When a child window is added to the MDI area, it does not keep the size it asked for. The MDI subwindow sizes itself without regard to the child, so the child's client area ends up a different size. Children should get the client size they set or hinted, with the frame added around it.

Right now TMainForm::addChild just hands the child to MDIClient->addSubWindow and sets the delete-on-close attributes. The subwindow then takes whatever size the MDI area picks, so a child that called resize, or relies on its sizeHint, doesn't get that client area. The test child wants 200×120 and should still be 200×120 after being added. An MDI child normally sizes its own client area, and the frame and title bar go around that.

Before wrapping the child, I capture the wanted size: child->size() if Qt::WA_Resized is set, otherwise child->sizeHint(). After addSubWindow I grow that size by the subwindow's contentsMargins and resize the subwindow, clamped with expandedTo(minimumSizeHint()) so a tiny request can't shrink the frame below what it needs. I skip this when the wanted size is invalid or empty, since a widget with no hint shouldn't collapse the subwindow. The test should check that child->size() equals the requested size after addChild.